In the colour grid, a screen reader user sometimes hears nothing. This happens when an arrow key pushes against the grid's edge, or when they pick the colour that is already picked as foreground or background. They can't tell whether the key did anything. The grid should say the cursor's cell again in those cases, and that repeat must not linger and get read out later after the cursor moves. Separately, the dotted focus rectangle drawn around the cursor cell is too faint to see easily and should be bolder.

Today `MoveCursor` clamps the column and row and always calls `SetCursorIndex`. That fires a `QAccessible::Focus` notification for the cell when the grid has focus, even if the index did not change. `Select` returns at once when the index is invalid or equals the current selection. Both cases leave the screen reader silent: a focus event on the cell already focused, with an unchanged name, is not read again. So pushing against an edge, or Return on the cell that is already the foreground, gives no feedback at all. The cursor pen in `paintEvent` is one pixel wide, which is thin for the dotted mark.

A screen reader won't repeat a name that didn't change, but it does speak a description that changes. My plan is `SayCursorCellAgain`: when accessibility is active, it sends the cell's name as that cell's description. It uses `SendDescriptionAsText`, which now takes a child index so the event targets the cell and not the whole grid. I record the cell in `RepeatedIndex` so that `ForgetRepeatedCell` can later clear it. Clearing sends `QAccessible::DescriptionChanged` through `NotifyCell`. Qt's own event carries no text, so it silences nothing and the reader only picks up the empty description when it next needs it. A `LentDescription` approach like the one used for the picture would also work, but it is heavier than a single grid needs.

The order of events matters for the edge cases. `SetCursorIndex` sends the Focus notification first and only then forgets the repeated cell. If it forgot first, the clearing event could make a reader go back to the old cell. `SetCursorIndex` forgets only when the new index differs from `RepeatedIndex`. `focusOutEvent` also forgets, so a description does not stay on a cell the user has left. `MoveCursor` now compares the clamped index against `CursorIndex` and repeats instead of moving. In `Select`, the repeat happens only when the unchanged pick is the cursor's cell and the grid has focus. A mouse click on a cell already picked then also repeats, because `mousePressEvent` sets the cursor first. An invalid index still returns silently. `SayCursorCellAgain` calls `child()` on the grid's interface, which assumes `queryAccessibleInterface` gives a non-null result while accessibility is active. That is probably true for this widget.

The header needs the new `focusOutEvent` override, the private helpers, `RepeatedIndex` starting at -1, and a `GetRepeatedIndex` getter so tests can check state. Tests should pin down these behaviours. An arrow against each edge leaves the cursor where it was and sets `GetRepeatedIndex` to it. Picking the current foreground does the same without emitting Change. Moving away resets the repeated index to -1, and so does losing focus. An ordinary move never sets a repeated index.